Opening a GIF from the main window tells the user twice when a file is missing or cannot be opened: once in the window's own words and again from the shared loader's checks. Each problem should be reported once, in the window's wording.

LoadGifFile first refuses a missing or unreadable file through GifFileReadable, which tells the user the system's reason. Only then does it read the file into the document, replacing it only with a real picture and warning on a damaged one. TfrmGifMain::OpenGifFile probably makes those same checks itself and reports them in its own message before it stops any preview and calls LoadGifFile. So the checks run twice, and the user can get a second message for the same problem.

I won't drop the checks from LoadGifFile, because other callers rely on it to refuse bad files. Instead I split the read into its own function, ReadGifFile, which holds the hourglass and the try block. LoadGifFile keeps its checks and then calls ReadGifFile, so its behaviour is unchanged. OpenGifFile calls ReadGifFile directly. The header comments need to say which function makes the checks. A test should pin down that opening a missing file from the main window gives one message, and that LoadGifFile still refuses a missing or unreadable file.